Each window-level benchmark, such as the operator dock benchmark and the RAW import options benchmark, carries its own copy of the same scaffolding. That scaffolding is a null output stream for the trace, a prompts implementation that answers every dialog without user input, lazy offscreen QApplication startup with engine init, and a per-benchmark scratch folder that is wiped and recreated. The copies differ only in the application name and the folder name, so they drift apart easily. I want each benchmark to reuse one shared set of these helpers and keep only the two names that are its own.

In the operator dock benchmark, the anonymous namespace defines a `CNullBuffer` whose `overflow` returns the character, and a global `g_null` ostream built on it. It defines a `CBenchPrompts` that returns 1 from `Ask` and empty results from the file dialogs. `EnsureApp` sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs a QApplication once with static argc/argv named "bench_operator_dock", and calls `MP_UI_InitEngine` with the ideal thread count. `Folder` removes and recreates a temp directory with a `home` subfolder, also only once. The import options benchmark has the same code under its own names, so these pieces belong in a shared bench support header.

I keep the local `EnsureApp` and `Folder` wrappers and have them forward to shared `EnsureWindowApp` and `ScratchFolder` calls, passing the app name and folder name. I pull `CBenchPrompts` in with a using-declaration. That keeps the call sites in the benchmark bodies (`Folder() + "/home/"`, `prompts`, `EnsureApp()`) unchanged. The trace option then points at a shared `NullTrace()` reference instead of the file-local `g_null`. The shared helper has to keep the once-only behaviour that each local static gave, for the QApplication and for each folder. Since a process runs one benchmark binary, a single app instance is fine. The argv storage must outlive the QApplication. The scratch folder should probably be cached per name, not once overall, so one binary could use several folders. That still needs checking when I write the helper.

The import options benchmark gets the same treatment, and the build needs the new support file on the include path for both. A smoke run of each benchmark should confirm the window still constructs offscreen and that the scratch home directory exists and starts empty.